The UI-thread runner and the media prober are process-wide settings today. Each test, and the sample program, has to install them in its setup and clear them again in teardown. A test that forgets, or that runs beside another one, sees someone else's runner. The wanted outcome is that the player controller and the main player are handed their UI thread explicitly. Tests then no longer touch or restore global state to get events delivered through the Qt event loop.

Right now this desktop test's SetUp calls SetUiThreadRunner with a lambda that posts each call to qApp through QTimer::singleShot(0, …). TearDown resets it with SetUiThreadRunner({}). That is how the GStreamer graph's events reach TMyPlayerController from the event loop, the same way the program does it. The coupling is hidden. The controller reads a global, so the order of setup and teardown matters, and a forgotten reset leaks into the next test. The other tests and the sample program repeat the same boilerplate, along with InstallGstMediaProber and SetTerminating.

I'll give the controller a program context as a constructor argument, next to playlist, engine, desktop and view. Here I pass test::WindowContext(), whose UI thread presumably posts into the Qt event loop the way the old runner did. The SetUiThreadRunner calls go away, and so does the myEventHook include, which is replaced by windowContext.h. The test's own SetMonitorSource and SetWallpaperEnvironment handling stays as it is. The same treatment applies elsewhere: TMyMainPlayer takes the context, and UiQueue carries a context whose UI thread is the queue. The info-panel test needs to redirect reports into a held queue partway through, so it builds its own context. What the test should still pin down is unchanged: three clips play as the wallpaper, with the user's back in between and after. That only works if graph events arrive through the event loop, which confirms the context's UI thread is wired in.